The rules and mate-detection code all work on one large engine state that mixes the board and hands, the attack and defence maps, game bookkeeping and search scratch data. A routine such as the mate check can read or change any of it, and nothing in its signature says what it really depends on. Callers and tests have to build the whole state just to ask a question about a position. I want the board-level routines to take only the data they use, with no change to the results. The mate tests should keep passing unchanged in substance.

Today every helper in the mate tests takes an `EngineState&`. `持たせる` adds pieces to `UE_MOTI` or `SITA_MOTI` and bumps the matching `_SU` total. `詰めMAN` and `詰めCOM` run `勢力調査` first, then call `詰めかMAN` or `詰めかCOM`. Each snapshots `BAN` before the call and expects it to be identical afterwards, so the mate search has to put back every piece it tries. The tests then reach straight into the same object for the board (`BAN`), the maps (`SITA_MAMORI`, `SITA_TORI`, `OU_NIGEMITI`), and whatever else they need.

The trouble is that one object holds everything. `勢力調査` fills attack and defence maps from the board. `詰めかMAN` reads those maps and moves pieces on the board. `調査_自王逃道` marks escape squares. None of them has any business with turn counters, handicap settings or search results, yet each one can see them. I am splitting the engine state into a position (board and hands), the influence maps, game bookkeeping and search data. The board-level routines then take only the position and the maps, passed as two separate arguments. `詰めかMAN_COM移動` takes just the position; probably it works from the board alone, and I still need to confirm that.

For the tests, the natural form is a fixture that owns all the parts, with fields like `pos`, `maps`, `game` and `search`. The empty-position builder `空の局面` then returns a pointer to that fixture instead of an `EngineState`. I could keep `EngineState` and embed the parts in it, but then every function would still be handed the whole thing and the dependency would stay hidden. Passing the parts explicitly is what makes the signatures honest. The helpers `持たせる`, `詰めMAN`, `詰めCOM` and `隅の王` change their parameter or return type to the fixture and forward `s.pos` and `s.maps`. Direct writes such as placing a silver or clearing a square go through `pos.BAN`.

One test depends on a quirk I have to keep. After the top silver lifts the mate, it checks that the maps are those of the last tentative position. It expects `BAN[5][2]` to hold `-KIN`, `SITA_MAMORI[5][2]` to be 999 and `SITA_TORI[5][2]` to be -10. Since the maps are now a separate object passed by reference, the mate check must still leave its last recomputation in them rather than working on a copy. The escape-square test likewise relies on `調査_自王逃道` marking `OU_NIGEMITI` in the maps it is given. It expects exactly one marked square, (6, 8), and (5, 8) left as `KARA`.

Other code has to move along with this. The initial-position tests now call `局面_初期化` with the position and the game parts separately. In the position file, board setup lives in a routine that touches only the board and hands. The search tests hand the search a combined view of the fixture and get back an optional move instead of a struct with a found flag. Any other caller of `勢力調査`, the mate checks or the escape count needs the same two-argument form, and I will go through them.

What the tests should pin down is that behaviour is unchanged. Each mate and non-mate verdict stays the same, and the board is restored exactly after every check. The maps keep the state of the last tentative position. The escape count and its markings match. Nothing in the mate tests' expected values changes; only how they reach the data does.